When setup runs from removable media such as a disc that is ejected during the run, the end of setup still carries on as if its folder were present. It should notice that the media is gone, clean up its cached support folder, close the log properly, and exit with the script's exit code instead of continuing the normal shutdown.

Today RunSetup returns early only when the interpreter reports CompileFailed. Every other outcome goes through the usual tail: it closes RunScript, opens Free, resets the script lists, and continues with the later cleanup. If the program's removable media has vanished, that tail probably works on a folder that no longer exists. The interpreter will detect this after ExitScript by checking IsOnFixedDrive and DirectoryExists on ExeDir and returning MediaRemoved. That needs a new virtual on the machine interface, a Win32 drive-type check, and a FixedDrive switch on the test machine.

In RunSetup I handle MediaRemoved with its own branch. It resets the script lists, then tries RemoveTree on SupportDir up to three times while the folder still exists. It still writes the closing log tags, including a RemovableMediaPrematureEject marker, so the log stays well formed, and it returns engine.ExitCode rather than a fixed failure code. Tests should pin down four cases: media removed on a non-fixed drive gives MediaRemoved, the same on a fixed drive gives Completed, ExitCode stays 9 either way, and media still present gives Completed.